Several driver calls on the PCI Linux device fail without anyone knowing. Cancelling an interrupt wait, and syncing a kernel buffer's cache for the CPU or the device, both ignore what the driver returns. A cancel the driver refused leaves the waiter blocked until its time-out. A refused sync leaves stale data, and nothing reports either failure. The slot UID also comes back as an empty string for good whenever the driver could not give the slot path when the card was opened. Callers need these failures raised as errors, and they need the slot path asked for again rather than silently blank.

At present `msiCancelWait` calls `vdlcard_Control` with `VDLCARD_CONTROL_INT_CANCEL` and throws away the return value. In the control layer, the cancel and sync cases run the ioctl and then set `result = 0` no matter what, so the caller cannot learn of a refusal even if it checks. `VdlpciKernelBuffer::flushCache` also ignores the result. For the slot path, `openhandle` calls `vdlcard_Status` with `VDLCARD_STATUS_SLOT_PATH` once. On failure it only logs a warning through `VDL_WARN` and leaves `m_slotUid` empty. After that, `slotUid` just copies the empty member.

The root cause sits at two levels. First, the ioctl outcome has to reach the caller: the control layer should return -1 when the ioctl does not return 0. Second, each caller has to act on that. I'll raise `VDLException<-34>` for the cancel and for `flushCache`, and update the header comment that lists `flushCache`'s exceptions. For the slot path I want `openhandle` to stay lenient, because opening a card shouldn't fail just because the slot path is unavailable, so the warning stays. Then `slotUid` asks the driver again when the cached value is empty and a handle exists, and throws -34 with the error code if that second request also fails. I'll move the request-building into a small helper in the anonymous namespace that fills the string only on success and returns the driver's result, so `openhandle` and `slotUid` share one copy.

Edge cases. I can't distinguish "no path yet" from "no slot" in this code. An empty cache is taken as "no answer", which is the premise of the `slotUid` comment: an empty text is no answer for a card that has a slot. So if the driver succeeds but hands back an empty string, we would probably query again on each call. That's acceptable. With a null handle (card closed), `slotUid` keeps returning whatever is cached without raising. The helper leaves `out` untouched on failure, so a later successful call is not blocked. Anything else that relied on a cancel or sync always returning 0 probably needs a look.

Tests should pin these down. In the control-level test, a faulted sync for device and for CPU should now return -1 while still sending both requests. For the kernel buffer, an EIO fault on the sync for each direction should make `flushCache` raise -34 with "could not flush cache". It would also be good to cover a refused cancel raising -34 from `msiCancelWait`, and `slotUid` retrying after an open whose slot-path request failed.